The Schedule M-3 Parts II and III print checks repeat the same setup twice: the fixture that fills every cell of a schedule, and the test that an empty schedule prints nothing. The Part III copy of that test also gives no list of the slots it found filled. The two page layouts repeat the same heading code too.

The fifteen federal form pages that attach to the return have no check that they print at all. There is also no way to see Form 8879-C as a picture. Setting CZM3_OFFICIAL_PNG to a folder should save PNG images of that page there.

Right now CzM3Part2Print and CzM3Part3Print are two copies of the same fixture. Each has its own Bed, a Table reference bound to a different schedule member of DmCClc, Slot, FillEveryCell, and Cell. FillEveryCell puts 1000 * (j + 1) + r in column j of row r. The EverySlot test in CzM3Pages has a third copy of that loop, except it writes "7" into every cell. The empty-schedule test also exists twice, once per part, and only the Part II copy streams the joined filled slots when it fails. The page constructors for Parts II and III have the same problem: both build the name/EIN fields, the group boxes, the part band, the note, and the four columns by hand. I'm moving that into one heading function that takes the part, the note, and the column captions, so these tests and the layouts shrink together.

For the fixtures I'm writing one base, CzM3ScheduleTest, whose constructor takes a pointer to a TCalcSchedule* member of TDmCClc. Each part's fixture then just passes &TDmCClc::soM3Part2 or &TDmCClc::soM3Part3. I thought about a typed or value-parameterised test, but the two parts have different line-specific tests. Keeping them as separate TEST_F fixtures keeps those tests readable and keeps their names. One thing to watch is initialisation order. Table is bound in the constructor's init list, but members initialise in declaration order. So Bed has to stay declared before Table, so that DmCClc is probably already set up by the time it is dereferenced. The fill loop becomes a free function, CzM3Test_FillEveryCell, that the fixture and the EverySlot test both call. That test then fills distinct numbers instead of "7". That should not matter, because it only asks whether each filled slot has an element on its page.

The two empty-schedule tests become one plain TEST. It loops over pairs of schedule member and print function. For each part it empties the table, puts stale text in cePrint(5), calls the print, and expects no filled slots, printing the joined list when that fails. That way Part III gets the same diagnostic Part II had. The stale slot has to be re-seeded on every pass, so that the second part proves it clears slots too and doesn't just pass because the first part already cleared them.

For the attached federal forms I'm adding a check over the descriptor names: Print34681, the 3800 pages, 41364, 5884, 22201, 47971, the 6765 pair, 8827, 8844, 8845, and 8941. Each must be found by ByName, must have an OnPrint, and its form class must resolve through FindClass. A SCOPED_TRACE names the failing page. I'm putting this test in its own anonymous namespace with a default-constructed TCorpPageBed. It checks wiring only, not slot contents, because the federal library fills those.

For 8879-C I'm adding an opt-in picture step at the end of the officers/ERO test. When CZM3_OFFICIAL_PNG is set and not empty, it prints a TFmCz8879C page to a PDF in a QTemporaryDir and runs pdftoppm at 80 dpi to write PNGs with the prefix f8879c in that folder. When the variable is unset nothing changes, so normal runs stay the same. The file will probably need QTemporaryDir and QProcess includes, and I still need to check that PrintPageToPdf is reachable from here.

What the tests should pin down: the Part II and Part III slot expectations stay exactly as they are under the shared fixture; both parts leave every slot empty for an empty schedule; every forwarded federal page has a print event and a class that can be found.